If a copy of the app is killed right after it creates its single-instance lock file, but before it writes its process details into it, the lock file stays behind empty or half written. Because nobody can read it and there is no process to ask about it, every later start treats the app as already running, for good. A fresh unreadable lock may belong to a start that is still writing it, so it must be respected. One left for longer than any start needs to write it should no longer block new starts.

Today TryLock goes to QLockFile. When that fails with LockFailedError it returns HeldByOther, and any other error gives Unavailable. QLockFile's own stale detection needs a process ID to check, so a lock with no content, or only a partial number, never counts as stale. Such a lock blocks every later start. My plan is this: when the error is LockFailedError and getLockInfo cannot read the file, I look at the file's modification time. If the file is older than a small grace period, I call removeStaleLockFile and then tryLock(0). If both succeed, I set FLocked and return Locked. In every other case it stays HeldByOther.

I use the file's age instead of just taking over any unreadable lock at once. A start that has made the file but not yet written its process ID looks exactly the same, and taking its lock would let two copies run. A constant of 3000 ms is plenty for a write of a few bytes. I also check that the timestamp is valid before comparing. A readable lock still goes through the normal path, where QLockFile judges staleness from the process. The re-lock uses tryLock(0), so another start that wins the race between remove and lock simply leaves us with HeldByOther. QDateTime needs to be included.

The test should set a file's content and its modification time directly, then check whether a new TkvInstanceLock gets Locked. I plan three data rows. An empty file made just now must not be taken. An empty file a minute old must be taken. A file a minute old holding only "12" must also be taken. In every case the lock file should still exist afterwards, either the old one left in place or the new one we own.